In the Qt dialog host, an exception that escapes a controller is passed up into Qt's event loop. An example is a menu command handler that throws. Qt does not expect exceptions there, so the program ends. Controllers are meant to report their own failures, but any that slips through should not take the whole application down. The wanted outcome is that the window stays open and the user sees the usual error message box. The message is the system's text for the error, with the standard error caption and an error icon. An out-of-memory failure should be reported as such, and any other exception as an invalid-argument failure.

Today the host's handle template increments m_handling, runs the call, and on any exception decrements the counter, syncs the lists and rethrows. The rethrow is the problem. The call usually comes from a Qt signal, such as a menu action's trigger, so the exception unwinds into Qt's event loop. Qt is not built to carry it, and the program dies. The cleanup before the rethrow is right, but the exception should stop there.

I will catch it inside handle and turn it into an errno-style code. std::bad_alloc maps to ENOMEM and everything else to EINVAL. After the try block, the lists sync when the outermost call finishes, as before. They must also sync when an error happened, because the failed call may have left them half-updated even inside a nested call. Then a new reportFailure shows std::strerror of the code, run through utf8ToWindows1252Lossy, in the message boxes in use. It uses the strErrorCaption resource string as the caption, with MessageIcon::Error and a single OK button. I could have shown the exception's what() text instead. But arbitrary exception text is not meant for users and may not even be readable, and the strerror wording fits how the rest of the program reports failures. Handling it centrally in handle covers every path into the controller at once, so each Qt slot needs no separate fix.

reportFailure has to hold up on its own. If m_resources is null it leaves the caption empty. It wraps everything in catch (...), because throwing from the report would bring back the very crash being fixed. The header needs the declaration, and the source needs <cerrno>, <cstring>, <new> and the windows1252 header.

The test adds a commandFails hook to the fixture's onCommand and triggers the notation menu action twice. The first run throws std::invalid_argument and the second std::bad_alloc. Each time it expects exactly one recorded message, with text equal to the converted strerror of EINVAL or ENOMEM respectively, caption "Failed" and the Error icon. At the end it checks that the window is still visible.